The comments in the screenshot routine that drives each frame of a screenshot run are numbered 1 to 9, and several of them carry nothing but the number. Numbers by themselves say nothing about what the settling branch, the frame counting, the image fetch or the retry loop is for. They also go stale as soon as a step is added or reordered. Each step should instead carry a short plain-language comment that explains its purpose, so a reader can follow the capture sequence without working it out from the code.

In screenshot_steps, each frame runs a fixed sequence. It works out whether the layout still holds the capture back, bounded by MAX_LAYOUT_WAITS. It closes the viewport once the outcome has left NotTaken. It may force one point per pixel. On the first pass it sizes the window in physical pixels, capped by MAX_CAPTURE_SIDE and the renderer's texture limit. If busy, it waits. Otherwise it counts a settled frame, takes the captured image, asks for it once, and gives up at CAPTURE_GIVE_UP_FRAME. Finally it writes the PNG through a temporary file. The comments mark these steps 1 to 9. Steps 5 through 8 have only a bare number, and step 8 covers a branch that is easy to misread.

The real problem is that the numbers promise an order the reader must check by hand, and the empty ones give no reason. I could renumber and fill in the gaps, but then every later edit to the sequence means renumbering again, and the numbers still explain nothing. I prefer to drop the numbering and write one line of intent per step. The existing wording for the steps that already had text stays as it is, minus the number.

For the blank ones I describe what the code actually does. The busy branch requests a repaint and returns, so the capture waits while the layout is still working. The increment of settled_frames counts frames since the size was set toward the capture. The take() call gets the image only if the renderer has delivered it. The missing-image branch requests the capture once, when settled_frames reaches CAPTURE_FRAME and capture_requested is unset, and stops after CAPTURE_GIVE_UP_FRAME. I need to keep these descriptions exact: "once" matches the capture_requested flag, and "a bounded number of frames" matches the give-up constant without quoting its value.

The change is comment-only, so behaviour, control flow and the failure messages stay the same, and no test needs to change. The existing tests for the screenshot run should still pass unchanged, and that is the check I will run. I should also search the project for anything that refers to these step numbers, such as docs or other comments saying "step 8". That still needs a look, because any such reference would be left dangling.